The source tree has no consistent formatting. Some lines run past 100 columns, switch cases sit on one line with their bodies, wrapped parameters and comments don't line up, and brace-initialised test tables pack fields unevenly. Every edit then picks up unrelated whitespace churn, and reviews get noisier. I want the PNG decoder, the encoder limits code, the benchmark and the PNG decode tests brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change: the same code should compile to the same thing, and every existing test should pass untouched.

The PNG decode tests are formatted by hand, and it shows. The layout loop in IntegerLayoutsRoundTripExactly puts its initializer list on the `for` line and runs past 100 columns. So does the first `png_insert_chunk` call in AnimatedPngGivesItsDefaultImage, the "cut in the image data" row in DamagedFiles, and both the `PngSpec` line and the chunk-type loop in AncillaryChunksAreSkippedButTransparencyIsNot. The cases table in PalettesAndLowBitDepths packs two or three fields onto most lines wherever they happened to fit. The other sources have the same problem: one-line `case` bodies in `planned_layout`, `layout_of`, `eight_bit_of` and `encoding_stage`, a misaligned continuation in `run_libpng_rgba`'s parameters, and trailing comments on the per-pixel constants that line up one column further right than the formatter puts them.

None of this is a bug. The cost is that nobody can reformat locally without touching lines they never meant to change. The fix I want is to run one formatter over these files with a 100-column limit and case labels kept off the body line, and to take its output as it comes. Hand-tidying only the worst lines would leave the tree unreproducible and the churn would just come back.

Taking the output as it comes means accepting some ugly results. The `PngSpec` initializer in the ancillary-chunk test now wraps with padding after the `2,` so that `{0, 255}` lines up under it. That reads oddly, and I could fence it off from the formatter. I won't, because exceptions like that spread, and this one costs nothing but looks. In the cases table each row now has its name, spec, bytes, layout and expected samples on separate lines. That is longer, but it is easier to scan than the old packing. The `// 00 01 10 11` comment stays attached to the `PixelLayout::rgb8` field of the 2-bit palette row, which is where it sat before.

The risk with a mechanical reflow is that it touches anything other than whitespace. I need to check that no string literal is split or altered, especially the ones with embedded NULs like `std::string("\x00\x01\x02\x03", 4)` and the fcTL byte string. I also need to check that no initializer changes its element order, so the aggregate rows still map to name, spec, data, layout and expected in the same order. The expected-message strings in DamagedFiles, such as "Read Error: the file ends early" and "IHDR: CRC error", must stay byte-identical because the test matches on them.

The other files get the same treatment in the same pass, so that afterwards the whole set is consistent and not just the test. In the benchmark, the `Image::create`, `png_set_IHDR`, `best_ms` and `printf` calls rewrap. In the decoder, the switch statements and the destructor's `if` body move onto their own lines. In the encoder limits, the constant comments realign. Probably the rest of the project should be run through the formatter as well, but that needs a separate look rather than an assumption.

No new test is needed, since no behaviour changes. What pins this down is that the build and the existing suite pass unchanged, including the palette, low-bit-depth, APNG, damaged-file and limit tests. Running the formatter a second time over these files should then produce no changes at all, which shows the result is stable and can be checked for.